Importing a large collection gets slower the more titles it holds. For every title XML read during a run, the import searches the whole collection from the end to find a title with the same ID. That makes a full import roughly quadratic. Each import also evaluates the CVB marker files even when the folder scan has just recorded that a folder has none. Imports of big libraries should stay fast. The results must not change: the last title with a given ID is still updated, markers are handled as before, and a rejected file still leaves markers alone.

Today ImportTitleXML looks up the target title by walking collection.Title backwards and comparing IDs until it hits a match. Nothing is kept between calls, so an import of N titles costs about N²/2 string comparisons. After the title is read, EvaluateMarkers(t) always runs. Probably that means checking the folder for the marker files, even though the scan has already filled CVBWatchedFileDate, CVBNotWatchedFileDate and CVBWatchListFileDate on the directory record.

I want a hash from ID to position that lives for one run. The ImportContext is already passed to every call, so it is the natural owner, with mutable members because it arrives as const. A friend helper in the import file can keep the fields private. The index has to survive the collection changing between calls. New titles are appended and indexed incrementally from m_indexed onward. If the list's data pointer changes, if the list shrank below m_indexed, or if the last indexed entry's ID no longer matches what I recorded, I rebuild from scratch. A hit is checked against the actual title's ID. If someone renamed a title in place, I fall back to the old backward scan and reset the index. Inserting in order keeps the last position for a duplicated ID, which matches the "last one" rule. The header comment has to tell callers that in-place ID edits outside the import need resetIndex(). That is the price of not rescanning every call, and it beats hashing the whole list each time.

For markers, when all three recorded times are zero, the evaluation reduces to taking the XML's Watched as WatchedCVB and clearing WatchList. I can set those directly and skip the listing. Otherwise EvaluateMarkers runs as before. This relies on the scan's recorded times being current. The tests build directory records by hand, so they need a helper that sets those times from the marker files actually on disk. Tests that write markers after building the folder must call it again, or they would silently take the fast path.

Tests should pin down several things. Repeated imports into one collection with one context must update the right title. Duplicates must resolve to the last one. A collection that is swapped, truncated or renamed between calls must still be found correctly. Marker-less folders must yield WatchedCVB equal to Watched and WatchList false. The existing marker and late-rejection tests must still pass.